Several places silence a row set's change hooks for a program-made assignment by hand. They save hooksEnabled, switch it off, and set it back afterwards. If anything in between throws or returns early, the hooks can stay off. The sales ticket already has a private scoped helper for this. The wanted outcome is one shared, scope-bound way to do it, used throughout, so hook state is restored reliably and consistently.

In GoodsDocument::Save and GoodsDocument::Audit, the code reads hooksEnabled(), calls setHooksEnabled(false), makes its setValue or setField calls, and restores the flag. It then calls commitUpdates, all inside an inner block. Restoring the flag only happens on the normal path. The same pattern appears in MemberDocument::takeApproval, SalesSave::reopenTicket and ClaimDrawnCodes. The sales ticket, meanwhile, has its own QuietHooks in an anonymous namespace. I'm moving that guard next to RowSet as db::QuietHooks, with copy and assignment deleted so the restore cannot happen twice. The sales ticket's private copy goes away, and each hand-written save/restore becomes a scoped guard.

In Save and Audit, commitUpdates moves out of the guarded block, so it runs once hooks are back to their earlier state. That matches takeApproval, which already committed after restoring. A guard named quiet inside Save shadows the bool parameter quiet. The ui::info call after the block still needs to see the parameter, and it does, because the guard's scope ends first. A test should check that hooksEnabled is back to its prior value after Save and Audit, and that changing ID, SH or SHR fires no hook.